The terminal settings dialog's Open and Save have problems. The file dialog does not open where the user last picked a file. Opening a parameter file silently wipes edits that were never saved or written to the radio. Nothing tells the user which file is in use. The dialog should behave like the other pages. It should start in the last folder used and ask before an open replaces unsaved edits. Once a file is opened or saved, its name should appear in the main window's caption.

Right now ChooseFile in TerminalSettingsDialog calls state_.host.FileDialog directly, with no starting folder, and it never asks anything before an open. When they succeed, OpenFile and SaveFile only show a notice. The protest page is getting the shared helpers from exchange/page_files.h. These are ChooseFile (start in the remembered folder, or else documents, then remember the chosen folder), MayReplaceEdits, and state_.ShowPageFile, which the main dialog uses to put the file name into the caption. I'd rather reuse those than give this dialog its own folder and prompt logic. The dialog's data lives on two pages, so the dirty check has to OR basicPage_.HasUnsavedEdits() with userPage_.HasUnsavedEdits(). Both pages now carry a field baseline.

The prompt applies only when opening, never when saving. It also comes before the file dialog, so answering "no" does not leave a useless dialog open. After a successful open or save, a small FileKept helper marks both pages' file fields clean and reports the path for handle(). A failed open or save returns early, so it keeps the old baseline and caption. The pages' baselines still have to be reset on radio read and write as well, which is probably in the page code. A test should pin down four things. Opening with edits asks, and "no" aborts before any file dialog appears. Opening with no edits asks nothing. A save followed by an open asks nothing. Success updates the caption, and failure leaves it unchanged.